The particle scene assumes every point-sprite program handles all of a cloud's passes in one draw, at the passes' mean. That only holds for programs that declare a "passes" uniform. With other programs in the data folder, the main cloud and the letters come out wrong, because each pass should be a separate draw with its own values. Drawing should follow the plan: one draw for programs that take "passes", one draw per pass otherwise. A cloud's textures must be bound even when it sets few uniforms. A grid that the warm-up has cut short must still draw correctly.

Today `draw_cloud` selects the cloud's program and walks `cloud.uniforms`. When the index reaches `uniforms_before_textures` it binds the samplers, and it finishes with a single draw of the grid. There is one quiet gap. If `uniforms_before_textures` is not below the number of uniforms, the loop never reaches that index, so the textures are never bound. More importantly, the function always draws exactly once. That matches the single-draw path that show/cloud_passes.h argues for. It does not match a program that lacks a "passes" uniform, which needs one draw per pass with that pass's values.

Whether a program declares "passes" is now decided at setup from the linked programs. So the frame plan, not this file, should say how many draws a cloud gets and what changes between them. I am giving `CloudDrawPlan` a list of draws, each holding the uniforms to set just before that draw. `draw_cloud` then does three things in order. It sets the once-per-cloud uniforms with the textures slotted in at their position. It binds the textures afterwards if that position was never reached. Then, for each draw, it sets that draw's uniforms and draws the grid. I keep the decision in the plan rather than asking the renderer about the program here, because the processor should stay limited to setting uniforms and textures. Keeping it in the plan also lets the planner be tested without GL.

The full grid's split into two halves needs another look. With several draws per frame, the comment's "points of a frame" becomes "points of a draw". The halves path also assumes every piece of the grid is chained. If the warm-up has cut the grid to its first piece, `chained()` is below `piece_count()`. Calling pieces in that state would be wrong, so that case falls back to the display list, just as an incomplete grid does. The empty anonymous namespace at the top can go, and the header comment should describe the pass counts through the plan rather than promising "one draw".

For edge cases, an empty `draws` list means the cloud is not drawn at all. The planner must therefore always emit at least one draw, even if that draw sets no uniforms. A draw may also set a uniform that the once-per-cloud list already set. Setting it again is fine, and the plan's `uniform()` lookup should report the last draw's value. For the small grids, the sparse and letters lists go through `call_list` once per draw, unchanged in form.

A test with a recording renderer should pin down the call order: program, then the once-per-cloud uniforms with the samplers at `uniforms_before_textures`, then each draw's uniforms followed by its grid call. It should check that textures are bound when `uniforms_before_textures` equals or exceeds the uniform count. It should check that a single-draw plan yields exactly one grid draw and an N-pass plan yields N. Finally, it should check that a grid with fewer chained pieces than pieces goes through `call_list`, not `call_pieces`.